The image loading code still refers to the screen scale through the old screen header and its scale accessor. The UI layer now speaks of the display instead, and image loading, along with its header comment, should follow that naming so the codebase stays consistent.

Right now the image implementation includes kit/ui/Screen.h and calls Screen::scale() in three places. Image::named uses it when it renders an SVG resource, passing the same value both as the render scale and as the resulting Image's scale. Image::fromData uses it when the data looks like SVG. The screen concept is being renamed to Display, so I switch the include to kit/ui/Display.h and call Display::scale() in all three spots. Behaviour should stay the same, assuming Display::scale() returns what Screen::scale() did. That is worth checking in the display code before I rely on it.

I'm keeping this a pure rename. I don't want to cache the scale or change how raster images pick their scale, because this change is only about naming. The header comment saying SVGs are drawn at the screen's scale should now say the display's scale. Any other callers of Screen likely need the same update. A test could load an SVG by name and confirm its scale matches Display::scale().